The void branch of settling an outcome repeats by hand what the claim helper does: the same atomic or-with-claimed flag and the same "settled twice" logic_error text, only with the ready bit set in the same step. The two copies can drift apart. I want one place that claims the outcome and detects double settlement, used by both the void and the value paths, with no change in behaviour.

Right now claim() does fetch_or(kClaimed) with acq_rel and throws logic_error when kClaimed was already set, but it returns nothing. The void branch of settling needs the flags as they were before, because it must know whether kWaited was set, and it has to set kReady in the same atomic step. Storing the value would split claiming and publishing, and for void nothing is stored between them. So that branch does its own fetch_or(kClaimed | kReady) and copies the throw. I plan to extend claim() with an optional extra-bits argument that defaults to 0 and have it return the previous flags. The value path keeps calling claim() with no argument and ignores the result. The void path becomes claim(kReady) & kWaited, which decides whether to call wakeWaiters().

The memory order and the exception text stay the same, and the throw still happens before anyone is woken. Adding a separate helper would leave two claim paths again. Tests should check that settling a void request twice still throws logic_error, and that a void waiter that parked before settlement is still woken.